The pack builder has its own private GIF encoder for the side windows' animations. The game now needs to encode GIFs too, to record each deal as an animated GIF in the game folder. Keeping two encoders means two sets of bugs and two sets of tests. I want a single GIF encoder that serves the pack builder, the game's recordings and the test fixtures. The animations written into the pack must still decode as animations of at least 12 frames. Each frame must be 70 by 70 pixels and show for 70 ms. The pack builder's tests should check this.

Today `windowGraphicsLoad` pulls each window animation out of the built pack and opens it with a `QImageReader`. It checks `supportsAnimation()` and counts frames until a null image, requiring at least 12. It says nothing about how big the frames are or how long they show. Beside it, `gifFramesSurviveEncoding` drives the builder's local `GifWriter` directly. It encodes a gradient, a noise image meant to fill the 4096-code table several times, and a flat single-colour image, each as two frames with a delay of 5. It then checks that both frames come back at the right size, that there is no third frame, and that each stays within a mean difference of 8.0 of its source.

The window graphics code is moving to the shared encoder under `presentation/gif`, so the local `GifWriter` and its header go away. That takes `gifFramesSurviveEncoding` and the include with them, because the test exercised nothing but that class. I don't want to lose its coverage, though: the table-restart case from the noise image, the one-colour case and the round-trip fidelity. Those checks belong with the shared encoder's own tests. I still need to look at whether they already cover them, and add them there if not. Once this test goes, `hashNoise` or `meanDifference` may have no user left in this file. I should check whether other tests here still call them before deciding whether to keep them.

What this test file should pin down instead is the builder's output through the new path. The builder used to pass a delay of 7 to `addFrame`, which is in GIF centiseconds, so 70 ms. It now hands the encoder `kAnimationFrameMs` of 70 directly in milliseconds. A unit mix-up there would give 7 ms or 700 ms frames without failing the frame count. So, inside the existing frame loop, I check that every decoded frame is 70 by 70 and that `nextImageDelay()` reports 70. The size check catches an encoder that crops or resizes, or that drops to a smaller logical screen. The loop has to gain braces to hold these checks.

The encoder is now asked for dithering over one shared palette, so colours may shift slightly. That is why I compare only geometry and timing here, not pixels. The fixture's hand-written looping GIF is also being replaced by a call to the shared encoder. Any test that relied on those exact bytes should probably be checked too.